Image decoders today trust header sizes: a small or truncated file claiming a huge picture makes a decoder reserve memory for every pixel it claims, long before the data proves them. All decoders should keep to one shared size cap and allocate only what the data actually delivers.

Each decoder checks sizes its own way. BMP checks each side against max_surface_side, GIF checks the frame sides and then relies on an empty Surface, and JPEG allows libjpeg up to 512 MB. None of them bounds the total pixel count. Each builds the full Surface from the header before reading any pixels, so a header claiming max_surface_side in both directions costs that memory even when the data is tiny. In this header I add one total cap, max_picture_pixels, which is 4 M pixels or 16 MB of BGRA. I also add a constexpr picture_fits_caps that wants both sides between 1 and max_surface_side and their product within the cap. The sides are int64_t, so the product cannot overflow. The file comment states the rule so every decoder follows it.

Then each decoder has to be changed. BMP should gather the stored rows first and build the Surface afterwards. GIF should check the combined canvas size and decode its lines before allocating. JPEG should grow its pixel vector row by row, treat JWRN_HIT_MARKER as cut-short data, and lower max_decoder_memory to 48 MB. Tests should check that a tiny file with a huge header is rejected and that the cap boundary is exact: width times height equal to max_picture_pixels is accepted, and one row more is refused.